Database and other internal failures currently reach remote callers as raw driver text, such as the Turkish "Veritabanına bağlanılamadı: …" message followed by the driver's error. Callers should instead get one plain, polite message while the details go only to the service log. Lock contention, deadlocks and serialization failures should also be recognisable, so a whole call can safely be run again.

Today every failure becomes a ServiceError. Its message is what the caller sees, so the store's connection and transaction errors pass driver text straight to clients. I want a subclass of ServiceError whose caller-facing message is always a fixed Turkish sentence saying an unexpected server error happened and asking the caller to try again later. The real detail is kept in its own field for logging. Because it derives from ServiceError, existing catch sites still work. Places that want the detail, such as migrate's error out-parameter, must catch the subclass first, before the ServiceError handler.

The subclass also carries a contention flag, set from the driver's native error code (SQLite busy/locked, PostgreSQL serialization/deadlock/lock-not-available) or from the writer lock timing out. The dispatcher can then retry the whole call on that flag rather than parsing message strings. A test should pin down three things: message() returns the plain text, detail() keeps the driver text, and contention is false unless it is set.